When a byte value goes into a numeric (N or F) field, the ASCII shortcut in ValueFormat::storeAscii quietly rounds numbers that have more decimals than the field, such as "0.125" into a two-decimal price, and reports success. Only numbers that the field shows exactly as written should be taken there. Everything else should go to the normal store() path, so rounding and fit errors are handled in one place.

Today the N/F branch checks the syntax itself: an optional minus, digits, and an optional point followed by digits. It rejects a decimal other than '.' or input longer than 40 bytes, then tries table.setPlainNumber. If that fails, it parses the bytes with std::from_chars and calls table.setFloat, and treats a DbError as "does not fit". That fallback is the problem. It is a second way to round and store a number, next to store(), so "0.125" comes back true when the shortcut should have declined it. I make the branch return the result of setPlainNumber only, still behind the '.' decimal check. The from_chars fallback, the hand-written syntax scan and the <charconv> include all go.

setPlainNumber then has to reject "1.", ".5", "+5", "1234567890123" and very long input on its own, as the scan, the length check and the setFloat fallback did before. I still need to check that it does. The "more decimals" row now expects false. The rows for exact width, "-0.00" and rejected forms should keep their results, and a later store() call should still handle the rounded case.